The Prometheus metrics keep showing the last good temperature and humidity after the sensor stops answering. Prometheus then keeps an old value as if it were current, and nothing says the sensor is down. Failures are a single count, with no reason given. The metrics need to show whether the sensor is up and when it last answered. Stale readings should drop out, and failed requests on the line should be counted by reason.

Today MetricsState holds the last intact reading, its response time, and plain request and failure counters. PrometheusText writes the gauges from `last` for as long as it is set, so a failure after a good reading changes nothing in the readings. The failure counter counts measurements, not requests on the line. I want the state to hold the last Outcome, the time of the last success, and the LineCounters from the outcome header, which is why that include and QDateTime come in. Up means the outcome carries a reading. Only then do temperature, humidity, fault and response appear. If the series are left out, Prometheus marks them stale, which is better than repeating an old value or writing 0. The up gauge is emitted every time, as 0 before the first reading too. The last-success timestamp is kept across failures. Failures are split by a `reason` label (no_reply, crc, short, exception, fault).

The writer of the state, probably in the monitor code, has to fill outcome, lastSuccess and counters instead of the old fields. The help text changes to say that requests count retries. Tests should pin the exact text for one intact reading, with a fixed success time so the timestamp is stable. They should also check that a down state drops the readings, shows up as 0 and keeps the timestamp.